When the Tarvik Ai API center answers 200 and then puts an error object inside its event stream, such as a quota refusal, the chat treats it as an empty or failed answer and retries instead of showing the gateway's reason. The user should see that reason once, and the request should not be retried.

In the chat API failure test, each case pairs a scripted response with an expected attempt count and the text the user reads. The existing cases are status-line failures: a 429 tells the user to wait, and a 503 is retried until the reconnection limit. None of them covers a 200 whose event stream carries a gateway error. streamOne is gaining detection of an error object in a chunk. It builds the message "the Tarvik Ai API center reported an error: " followed by the type, a colon and the message, and it sets reportedInStream. The chat-level retry logic probably has to use that flag to stop retrying, so I need a case at this level that pins down the result the user actually gets.

I add a case named "error in the stream". It returns a text/event-stream body with a single data event holding an error with message "quota exceeded" and type "insufficient_quota". The case expects exactly one request and the text "the Tarvik Ai API center reported an error: insufficient_quota: quota exceeded". Expecting one attempt is the important part, because it fails if the stream error gets lumped in with transient failures and retried like the 503.